quern prints a listing of the code it produces, but gives no way to learn why each line is there. Someone reading the output can't tell what a load, store or clear is for. That matters most for a spill through a temporary like .t1, or for a line the optimiser rewrote. Users want a `quern --why FILE` mode. It should print the same listing line for line, with a short reason under each line. Reasons should use plain terms and the source expression, stay within 80 columns, and be listed in `--help`.

Today the translator emits each instruction with no record of why. emit_operand pushes a Load or a Clear/Subtract, and begin_pair/finish_pair decide between in-order, right-first and spill. That decision is dropped as soon as it is made. The optimiser's passes, such as clear_zero_constant and remove_redundant_branches, rewrite entries in place. So a "clear r1" that began as a load of the zero constant keeps no trace of it. To explain a line, I need to note the rule, the expression node and, for pairs, the ordering at the moment each instruction is produced. The optimiser also has to mark the entries it rewrites, using the same index, so both reasons can be told.

I'd rather thread these notes through the existing emission than rebuild reasons afterwards by pattern-matching the final listing. Pattern-matching can't tell a spill store from a plain assignment store, and it can't recover the source text of `-s`. Passing the pair's node into begin_pair and finish_pair lets the spill's store and reload both name the operation they serve. The optimiser takes an optional vector of reasons, so ordinary compilation is left alone.

The CLI test should pin down several things. Removing the reason lines, which all begin with eight spaces and "; ", must leave exactly the plain listing, with nothing missing and nothing extra. Every line, counted in UTF-8 code points, must be at most 80 columns. The spill for `-s + -m` must read as the exact wrapped sentence under `store r0, .t1`. A wrapped optimiser reason such as the zero-constant clear must read correctly once its continuation lines are joined back together. `--help` must mention `quern --why FILE`. Separately, a property test could check the notes against an account derived from the tree on its own.